The CLI usage text always describes the default settings path as the XDG/`~/.config` location, even on Windows, where the default is under `%APPDATA%`. Windows users get misleading help. The `--settings` help should name the default path that the running platform actually uses.

Right now `CliApp::Usage()` hardcodes the `--settings` default as "$XDG_CONFIG_HOME/stbupgrade/settings.ini, else ~/.config/stbupgrade/settings.ini" inside one concatenated string literal. `DefaultSettingsPath()` already lives in a per-platform settings-store source. The Windows variant builds the path from a base plus "\\stbupgrade\\settings.ini", so on Windows the help text disagrees with what the program really does. The fix belongs where the platform knowledge already lives. I'll give each platform source a `DefaultSettingsPathHelp()` that returns a human-readable description, declare it in `main/SettingsStore.h`, and have `Usage()` splice it in. I won't format `DefaultSettingsPath()` at runtime, because that shows a resolved path rather than the rule (env var, else fallback) and depends on the user's environment.

Splicing a `std::string` into the literal chain means breaking it with `+`. The first operand of that `+` is still a char-literal concatenation, which is fine because the right operand is a `std::string`. The POSIX help keeps its line break and the 24-space indent so the continuation lines up with the column. Tests should check that the usage text contains the platform's help string and that the POSIX output is unchanged from today.